The main window's connection form is hard to use with a screen reader or the keyboard alone. The fields for server IP, game port, HTTP port, password and the profile list are not announced by their labels, or are announced with a trailing colon. Tab does not follow the visual layout, and the IP address's four octets are not reached in order. Each field should be announced by its label, clicking a label should focus its field, and Tab should run from the tab bar down the connection form and then through the profiles.

At present setupUi builds the form and selects the first tab. The labels are never tied to their fields, and no field has an accessible name. Assistive tools therefore guess a name or read nothing, and Tab falls back to the order in which the widgets were created, which is probably not the reading order. The IP box is a composite widget holding four spin boxes. From outside the window I can only chain tab order through the IP widget as a whole, so it needs to expose its octets. Elsewhere I am adding an octetField(int) accessor that returns the Vorlix_IPSpinBox. That is why the window now needs that header, along with QTabBar for tabWidget->tabBar() and <iterator> for std::size.

I am putting this work in its own setupAccessibility method, called just before setCurrentIndex(0), so that setupUi stays readable. Each field gets two things. setBuddy links its label for mnemonics and focus. setAccessibleName gives it a name without the colon, because a name derived from the label would be spoken with the colon. The tab order is one array, chained pairwise with setTabOrder, which is the same pattern as the profile dialog and the players page. The order starts at the tab bar, walks the octets, ports, password, its display checkbox, save and connect, and then moves to the profile list and its buttons.

The names are passed through tr_, and I should check whether this window retranslates on a language change, since the names are set only once. A test should check that each field reports its accessible name and that focusing the tab bar and pressing Tab repeatedly visits the listed widgets in that exact sequence, the four octets included.